The check command reports lines_needed and months left from a capacity plan, but it always uses the default high-load grade and busy-day rule. Its figures can therefore disagree with what plan prints for the same records. check should accept the same --high-gos and --busy-days choices that plan takes, so both commands give the same answer.

Today the plan command file has its own CheckPercent validator, and it restricts --busy-days with an inline IsMember list of "auto", "weekdays", "all". RunPlan turns that string into a BusyDaysRule with a ternary chain. The check command file has a second CheckPercent that is an exact copy. Its PlanMonths builds a PlanRequest with only the grade, the lines and the horizon, so the high grade and the busy-day rule stay at the defaults from TodaysPlanRequest. When I give check the same two options, I don't want a third copy of the validator, the names or the mapping. A small shared header can hold CheckPercent, the list of busy-day names, and a BusyDaysRuleNamed lookup. Both command files use it, and I delete the local copies. The IsMember check is then built from that names array, so the two commands cannot drift apart.

CheckOptions gets highGradePercent defaulting to 7.0 and busyDays defaulting to "auto". These defaults should match plan's defaults, which I still need to confirm. The mapping keeps the current behaviour: any name that is not "weekdays" or "all" falls back to auto. A test should run check with a strict --high-gos such as 0.1. It should confirm that lines_needed differs from the default run, and that the value equals plan's "Lines needed now: N, set by the high load" at the same grade.